Building render data for very large meshes spends memory and time on a second large position-dedup table while the corner-normal object still holds a big per-vertex buffer. That buffer is needed only during construction. The goal is a lower peak footprint and fewer fresh page faults on big imports, with the same normals.

Today CornerNormals keeps shared_ as a std::vector<Vec3f>, one unit normal per vertex, and the construction sums probably need their own double-precision scratch. Meanwhile positionsOf allocates a fresh hash table of at least twice the vertex count in uint32_t. I plan to keep the per-vertex sums in a std::vector<double> store_ of three doubles per vertex. Then I normalize in place and point shared_, a Vec3f*, at the front of that store. Each float triple is written no later in the buffer than the double triple it came from, so in-place conversion is fine. The tail the sums used becomes free. spare() hands that tail out as a data pointer and byte count, and positionsOf uses it when it is large enough. Otherwise it falls back to its own vector.

Because shared_ is now a raw pointer into store_, a copy would point at another object's memory. So I delete the copy constructor and copy assignment. Callers must keep the CornerNormals alive while they use the spare. A test should pin that at() returns the same normals as before, and that dedup ids stay unchanged whether or not the spare buffer is used.